Pressing Enter on an expression that draws a random number, such as rand(0), shows two different numbers. The binary and hexadecimal panel lines come from one draw, while the panel's decimal line, r and probably the console's result come from a second evaluation. One Enter should show a single value everywhere, so the panel, r and the printed result all agree.

Today ProcessEnter computes m_dLastValue and passes it to ShowResult. ShowResult builds the binary and hexadecimal lines from that value. It then evaluates m_strLastExpression a second time under the current cast type to get the decimal line, and stores that result in m_evaluator.m_dLastResult. The second evaluation is there so a cast change can show the expression's value under the new type. On Enter it only repeats work, except when the expression isn't deterministic: rand( then draws again, so the decimal line and r disagree with the hex line. The decimal console output is probably taken from that line too, so it disagrees as well.

I'll split the panel building into a private ShowPanel(dValue, dDecimal) that takes the decimal value from its caller. ShowResult keeps its current behaviour for the cast-change path by passing a fresh evaluation. ProcessEnter calls ShowPanel with m_dLastValue for both arguments. I'm not removing the re-evaluation altogether, because a cast change really does need it. The header comments need updating to say which path evaluates again. A test should seed the evaluator and enter rand(0) with decimal output. It should check three things: the hex line names the decimal line's value, m_dLastResult equals that value, and the console's result text matches the decimal line.